Side files such as the event-types and quick-reminder files need tighter handling. They are created readable by everyone the umask allows. A pipe sitting under a side file's name makes the read hang. Backups pile up as .bak, .bak2, .bak3 and so on, with the newest getting the highest free number. And when an unreadable file cannot be moved aside, loading fails and the program does not go on. The wanted behaviour: new side files and their backups are private to the user. Reading never blocks. Only the last few backups are kept, with the newest always under plain .bak. The program always starts with the defaults, leaving the unreadable file in place when it cannot be backed up and telling the user why once.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. If a FIFO sits under that name, the open waits for a writer before fstat can reject it as not a regular file. Adding O_NONBLOCK lets the open return at once, and the existing regular-file check then turns it away. WriteFileAtomically unlinks any leftover ".new" and creates it with O_CREAT | O_EXCL at mode 0666. That makes the file as open as the umask allows. I switch it to OpenNewPrivateFile, which creates the file at 0600 and does not follow a link planted under the name. The unlink stays, so a planted link is removed along with any crash leftover.

MoveAsideAsBackup walks ".bak", ".bak2" and so on up to kMaxBackupNumber (999) and renames into the first free slot. Backups therefore pile up to 999 before saving a backup fails, and the newest is the hardest to find. I drop it in favour of KeepAsBackup from the backup rotation code. That keeps only the last few backups, with the newest under the first name. The backup it makes must also end up private, even when the original was 0666. I probably want KeepAsBackup, not this file, to own both the rotation and the mode, so that other callers get the same behaviour.

ReplaceUnreadableFile currently returns a failed outcome when the move aside fails. When writeNew fails, it puts the old file back and returns writeNew's failure. The caller has already taken the defaults, so failing here only stops the program over a file it could not use anyway. The new outcome is always Ok, with replaced set. If KeepAsBackup fails, the file is not written over: keptAs stays the original path and keepCause records why. If writeNew fails, keepCause takes its cause. When the original name is free and the rename back succeeds, keptAs is again the original path. Otherwise keptAs names the backup, which is where the old data is in every case that gets past the rename. I rejected the alternative of writing the new file anyway without a backup, because that would lose the user's data.

Elsewhere, the header comments must describe the private mode and the new backup behaviour, and the MoveAsideAsBackup declaration goes. Callers that showed an error for a failed load now need to show a single "replaced" message instead, with the keep cause appended when there is one. Store messages gets a helper for that, and the quick-reminder and types callers probably need a look to use it.

Tests should pin down several things. The newest backup takes ".bak" and the older one moves to ".bak2". When every backup name is blocked, for example by non-empty folders, loading still succeeds: replaced is set, keptAs is the original path, keepCause is not None, the default types are loaded, and the file is untouched. A failed save is now Ok with the old file in place and no ".bak". A written file and a backup made from a 0666 file are both 0600. A symlink planted at ".new" leaves its target unchanged. The message text comes out with and without the cause.